Today the map window comes up without working viewpoints, and the map itself does not take mouse, wheel or keyboard input. The saved list of viewpoints is never loaded, and the camera never moves to the default view at startup. What is wanted: the shipped viewpoint list is put in place on first run and then loaded. The main window opens on the default viewpoint. The map responds to navigation input the way it used to.

FormCreate goes through numbered setup steps. Step 14 (viewpoints) is only a comment today. Nothing installs the default viewpoint file or loads the list, so a fresh data folder has no viewpoints. PostShow's comment says the camera flies to the saved default view, but all that step does is repaint Panel1. On the drawing side, the code assigns pDrawPanel and then never connects any mouse, wheel, key, zoom, tilt or view-mode handling. I will copy the shipped list into the data folder with InstallDefaultViewpoints(ProgramDir()) when the file is missing, and then call LoadViewpoints(true). I am moving step 14 ahead of 13 and 15 in the comment because those two steps remain unimplemented. In PostShow I will call FlyToViewpoint(MainRenderer(), 0, 1000) so the camera moves to entry 0 after the window is shown, not while the GL context may not exist yet (InitRenderer runs on first expose).

For interaction I will call a new InstallMapInteraction right after pDrawPanel is set. It creates the draw-panel action wrapper, the order panel and the preset views panel that the header now declares. The drawing panel is a GL window inside a container, so the key preview filter also has to handle key events sent to that window. Separately, new placefiles should go through a layer-order helper instead of being pushed straight onto LayerOrder. Tests should check these things: a missing viewpoint file is copied and an existing one is left alone; startup lands on viewpoint 0; keys pressed over the GL map reach the handlers.